The waveforms' table can only be written in the wide layout today. That layout has a row per sample index and a time/value column pair per block. Tools that want tidy data need a long layout instead, with one row per sample tagged by its block, and they need it written as the blocks arrive. Users should be able to choose it with --layout long.

Right now `table()` always returns a `TableWriter`. That writer buffers the data into a wide table, with a column pair for each block. It has no way to emit one row per sample. `WriterSettings` is getting a `TableLayout` field, filled in from the new `--layout` option. The option is accepted only for the waveforms product with a table-kind format. So the table factory has to honour that field. I won't bend `TableWriter` to cover both shapes. Instead I'm adding a separate `LongTableWriter` that wraps `LongWaveformTable`. `add()` passes each waveform straight to that table so rows are written as blocks come. `save()` returns the result of `finish()`.

The factory picks the long writer only when both conditions hold: layout is `Long` and product is `Waveforms`. Everything else falls back to `TableWriter`, so the wide output should be unaffected. `summary` follows the existing "name: what in a table" wording. A test should check the columns block, command, channel, polled_at, index, time_s and value. It should cover an empty time_s for a block without an interval, and volts with `--volts`. It should also confirm that wide is still the default.